In the interpreter loop of TBinProg::RunFrom, the fused JMP_TEST handler keeps its own copy of what the MOV_MOV_CMP_JF instruction at its target does. That copy can drift from the real handler. A jump into such a test should behave exactly like a plain jump followed by the target instruction.

Today JMP_TEST loads the decoded instruction at in->Target and redoes the work of MOV_MOV_CMP_JF inline. It performs the two moves, calls TestInto with r[test.A] passed twice, picks test.Target or in->Target + 4, and subtracts 4 from the budget. Every one of those details is a second copy: the argument order, the fall-through offset and the budget charge. Each has to match MOV_MOV_CMP_JF by hand, and the odd repeated r[test.A] makes me doubt that it does.

Instead, I will charge one unit for the jump itself, set pc to in->Target + 1 and in to &code[pc - 1], and goto MOV_MOV_CMP_JF. That handler then does its own moves, test, branch and budget. I still need to check that it reads its operands from in and treats pc as one past itself. I also need to check that its budget charge plus the jump's one unit matches what a separate JMP and MOV_MOV_CMP_JF would cost. A test should compare a loop that reaches such a test through a jump against the same program run unfused, checking results on both the taken and fall-through branches and the remaining budget.